Working out the flags is slow for a large school. Every time the register updates, it goes through every pupil's rows again to judge whether their errors are rising. It does this even when the new rows in the file belong to only one or two pupils, and it also redoes per-level work once for each pupil. An update after rows are appended should only go back over the pupils those rows touch. The flags it gives must still be exactly what a register reading the folder from scratch would give. Otherwise a pupil could keep a stale "errors rising" flag or miss a new one.

Today `segnala` takes the cache as const and works pupil by pupil. For each pupil it builds the target through a lambda that calls `ObiettivoProposto` on that level's figures. For each row it calls `BattuteAttese` inside `credibile`. The rising-errors judgment walks the pupil's whole history of rows on every refresh. None of this depends on one pupil alone, so the cost grows with school size times history. I plan to compute the per-level figures once per level: the count of classmates, the medians, and the proposed target. I will memoise the letters per phrase for each level. I will also keep, per pupil, the last rising-errors result together with the pair of weeks it was judged over. That makes `segnala` take a mutable `Cache&`, both in the declaration and the definition.

The stored judgment stays valid only while two things hold: the pupil's rows are unchanged and the week stretch is the same. I key it on the stretch so that it is redone if the stretch moves. The stretch is counted in weeks when the class had lessons, so another pupil's rows that add a lesson week can shift it. `pronta` should reset the stored weeks to {-1, -1} whenever it re-summarises a pupil, so appended rows force a fresh judgment for that pupil. Computing letters as the one-phrase value times the phrase count, with at least one phrase, probably matches `BattuteAttese` only if it scales linearly with phrases. I still need to check that.

The test copies the judgment fixture and confirms Sala Giulia is flagged only for rising errors. It then appends twenty careful rows for her on 9 January, plus one row for Via Dario, in a week the class already had lessons. This keeps the window fixed, so only the reset of touched pupils is being exercised. It compares the updated register's whole class against a fresh `Registro`, line by line from name and `parole`, and checks that both pupils now have no flags. `RigaCsv` comes from the results rows header, so the test file needs that include.